The machine-state save and restore code mixes two brace styles. Most control statements are braced, but a handful of single-statement `if`, `else` and `for` bodies are written without braces. This breaks the project's convention that every control body is braced. It also leaves the file open to the usual trap: someone adds a second line under an unbraced `if` and it runs unconditionally. The wanted outcome is a file where every conditional and loop body is braced consistently. Capture, restore, rollback and after-load behaviour must stay exactly as they are.

Right now the file handles capturing and restoring machine state through a table of section rows, `kSections`. Each row pairs a name with a write function and a read function. `capture` walks the rows forward and `readSections` walks them in reverse. `restore` keeps a copy of the current machine, loads the title payload through the optional port, and rolls back if any section refuses. Several of these paths guard single-statement bodies without braces. These include `infallible`'s `if constexpr`/`else`, `readRamRow`'s early return and its loop over `kInvalidated`, the `static_assert` lambda's name comparison, and the early returns in `capture`, `restore`, `loadTitle` and `readSections`. The combined failure test in `rollBack` and both guarded calls in `afterLoad` are the same. Other statements in the same functions already use braces, for example the `image.add` failure branch and the `readSections` failure branch in `restore`. So the file is internally inconsistent.

The motivation is style and maintainability, not a behaviour fault. Unbraced bodies invite the classic mistake of adding a second statement that silently escapes the condition. The risk is real in this file. Rollback and after-load ordering matter here, and a misplaced line in `afterLoad` or `rollBack` could run `port->restored` or `fatal` at the wrong time.

I am brace-wrapping each existing body in place and touching no logic. I considered reflowing things while I am here. One option is splitting `rollBack`'s three-part condition into separate checks. Another is turning `infallible`'s `if constexpr` into overloads. Both would change structure and make review harder, and the ask is only consistency. The short-circuit order in `rollBack` has to stay exactly as written. `loadTitle` must not run when `file` is empty, and `readSections` must not run when `loadTitle` fails. Keeping the expression intact preserves that.

The `if constexpr` deserves care. Braces on a discarded branch are fine, and the branch not taken stays uninstantiated, so `Write(game, writer)` is still only compiled for writers that take a `Game`. The `static_assert` lambda stays a constant expression, because adding braces inside the loop does not affect constexpr evaluation. In `afterLoad`, the `replay` pointer declared in the `if` condition keeps its scope limited to that statement either way.

Nothing else needs to change alongside this. There are no signature, table or header changes. Other files may get the same treatment, but that is independent. If the project runs a formatter or a lint rule requiring braces, it probably should be enabled or checked so this does not regress. I still need to look at whether such a rule exists.

For testing, behaviour must be identical, so the existing round-trip coverage is what matters. A capture followed by restore should reproduce the machine. A restore where a section read fails should roll back to the kept state and leave the machine as it was. A port refusing its payload should leave no section read. A null port should skip the title step. The `kSections`/`section::kRequired` name check should still compile. If there is a test that corrupts a middle section, it pins down that `readSections` stops at the first refusal and that `afterLoad` runs after rollback.